Two test fixtures each keep their own copy of the helper that records a card-reader payment for a bill. One takes any status, the other only 'PENDING', and both hand-build the same sumup_cloud_transactions table. The setup should live once in the shared sale-store test base so both suites use it.

Right now one fixture has AddCardPayment(ABillId, AStatus) and the refund test fixture has AddPendingCardPayment(ABillId). Both run the same CREATE TABLE IF NOT EXISTS for sumup_cloud_transactions, with id, bill_id, status and verified_successful. Then each inserts a row, one with the status it is given and the other with a hard-coded 'PENDING'. If that table layout changes, two copies have to be edited the same way. TSaleStoreTest already holds shared helpers like AddArrival, so I'll move the status-taking version there, declared protected next to AddArrival. I'll add a short comment saying it writes the journal's oldest layout.

The general version wins because a pending payment is just one status. The refund cases become AddCardPayment(ABill, "PENDING"), both in the FrozenOrUnopenedBillsAreNotCancelled table and in ClosingKeepsTheContentsWhateverTheStatus. No behaviour changes: the SQL and the inserted values are the same as before. Both fixtures probably derive from TSaleStoreTest, so the call should resolve unchanged, but I should confirm this. The existing assertions, such as the locked bill staying "OPEN", still pin down the behaviour, so no new test is needed.